Every caller that runs the sewer-line calculation builds a driver and then separately sets the repeat-calculation flag on the model's record. This is scattered and easy to forget. Whether a run is a first pass or a repeat should be decided once, when the run starts. The panel, the book export and the command line should all work the same way.

Right now the panel's detail button builds a StormCalcModelNetworkDriver from m_model and then writes driver.record().A_是复算 = tag == 6. The book export does the same thing with choice == 1. The command line sets m.AllData.A_是复算 itself before it builds the driver. So any caller that skips this step quietly inherits whatever flag the last run left behind. I'm giving the driver a constructor that takes a CalcPass of Initial or Repeat and writes the flag there. At each site the pass becomes a constructor argument, and the call sites get shorter too. The book's intensity check still builds the driver with only the model, so I have to confirm what that default means.

In this file the RoofEstimateReport include also moves from calc/ to engine/, so that include path needs updating. A test should check two things. Tag 6 and tag 4 should produce a repeat pass and an initial pass respectively. A driver built after a repeat run should not carry the repeat flag forward.